On real Windows the serial driver can fail to open or run some ports. SetCommState refuses the control block when XonChar equals XoffChar or fBinary is clear. Short write time-outs also close the link when a USB adapter is slow to wake. Removed-device errors are not treated as a hang-up. The port setup should work on every driver, and the decisions behind it should be testable.

Today the header shared between the Win32 driver and its tests exposes only failure_for_win32_error. The control block comes from BuildCommDCBA, and whatever the port or the parser leaves in it goes to SetCommState unchanged. Wine accepts that, but real Windows refuses a block with equal XonChar and XoffChar or without fBinary. The write constant of 10 ms is about one timer tick, which is too tight for a waking adapter. ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE (433, which mingw's headers don't name) are not counted as a gone device.

I'll expose three things in the header: the hang-up test, the time-out record and a function that settles the control block after parsing. That lets the tests check them without a real port. I'll forward-declare _DCB and _COMMTIMEOUTS so includers don't need windows.h. Settling forces binary mode and distinct flow characters. It turns off flow control and error replacement, sets DTR and RTS to enable, and leaves speed, parity, data bits and stop bits alone. Tests should settle both a zeroed block and a block carrying every odd flag. They should check that the write constant is at least 100, and that a cancelled read (ERROR_OPERATION_ABORTED) is not a hang-up.